The timing bench for the main window only covers the connection read, Data Verify and Data Import. The window now has blind editing with a Take that sends an edited preset and puts it on air. It also has a link that comes back by itself after a drop. Neither is measured, so a slow take, or a long wait before the window is usable again after a drop, would go unnoticed. I want the bench to report the take against its wire time (ratio target 1.05 at most) and its longest UI stall. I also want it to report, over unpaced TCP, how long after the link returns the window is ready, with equal tags (target under 1 s).

Today the bench times each operation with measure(). It clears the simulator's requests, starts a clock and a stall meter, runs the operation to its end, and then prints the exchanges, the elapsed seconds, the wire seconds, their ratio and the longest stall. The verify is special. A bool untilResult tells measure() to stop the clock when the verify dialog showed its result, taken from m_resultShownAt. Otherwise the settling the driver does afterwards, which follows the operator's pace, would count against the operation. A take has the same problem. Its real end is when the wait page closes, not when settle() returns.

A second bool, or a chain of special cases, would not scale. Instead measure() will take a pointer to a QElapsedTimer that marks the end, and default it to null. When the timer is given and valid, the time ends at its last restart. Otherwise it ends at the end of start(). The verify passes &m_resultShownAt. For the take I add m_pageClosedAt, restarted from the link's setWaitPage signal when closed is true, and invalidated at the start of every measure together with m_resultShownAt. A take whose wait page opens and closes more than once is measured to its last close. That matches "the last restart" and is what the operator experiences. If the mark never fires, the fallback is the full time. That is pessimistic, so it is acceptable.

Setting up the take needs a preset that differs from the device. Blind mode is switched on through actionBlind. I pick the preset after the one on air, (currentPreset + 1) % Presets, so the take both writes and recalls, and the driver clicks its button. A drag from (10,10) by (100,50) makes an edit, and everything must settle before the clock starts. Otherwise leftover traffic would be charged to the take. Afterwards blind mode is switched off again so the window is in normal state for what follows. I need QAbstractButton for the click on the returned preset button.

The reconnection is a different kind of measurement. The interesting number is latency, not wire efficiency, so I switch the simulator to unpaced (baud rate 0) and listen on TCP. I point the link settings at 127.0.0.1 and that port, and do a disconnect and connect through the driver. The clock must start when the link reports itself up, not when I reopen the socket, so I connect to linkStateChanged with a watcher QObject scoped to the function. That way the lambda does not outlive the local clock. I close the TCP side, wait for isConnected() to go false, and listen again on the same port. Then I clear the requests and wait for the ready state: connected, views enabled, at least two requests seen (the two status reads), and nothing left in queuedFrames().

Edge cases: the link may never report up. In that case the clock stays invalid, and I treat it as a failure rather than print garbage. The same applies if the drop is never noticed, or if the port cannot be reopened. Each of these is a qFatal with a plain message, like the existing "did not end" failure. The tags are equal here because nothing changed during the drop, so the window should need only the status reads.

The header comment has to name the two new measures and their targets. A run should pin down that the take ratio stays at 1.05 or below, that its stall stays under 50 ms, and that readiness after reconnection comes in under 1 s with exactly the status exchanges.